The document menus ("Вставка", "Кодировка" and the "Печать" submenu of "Файл") look usable when no document is open. Their shortcuts and toolbar buttons also stay live, so commands can fire with nothing to act on. Today the encoding menu corrects its state only when the user opens it. These menus, their submenus and every item in them should be enabled exactly when a document is open and disabled otherwise. That state should be kept current whether or not the menu is ever opened, so shortcuts and tool buttons behave the same as the menu.

Right now only the encoding feature takes care of this, and only lazily. On aboutToShow of its menu it disables its source submenus and CAntiEng/CAntiRus. On aboutToHide it re-enables those two actions so their shortcuts still work. So a user who never opens the menu sees it fully enabled. Its direct items such as CpageWinKoi are never touched at all. "Вставка" and "Файл/Печать" have no such handling. Disabling only a menu's menuAction is not enough, because the items' shortcuts and tool buttons stay active. Each action has to follow the document state itself.

I'll put this in the main window rather than in each feature. A helper walks a menu recursively: it sets the menuAction, recurses into submenus, and sets every non-separator action. It runs over a fixed list of the three menu names. It's triggered by Workspace::documentCommandsUpdate and keys on CurrentEntry() != nullptr. Features fill these menus after buildCommands, so each signal walks whatever the menus hold at that moment. I also need the initial state once every feature has added its items. hideEmptyMenus runs at that point, so I call the helper there too. Any finer per-item rules the menus apply when they open keep refining this base state. The encoding feature's aboutToShow/aboutToHide handlers go away, since they would now fight the shared state. Its handlers still do nothing when triggered without a document.

Tests should check that each of the three menus, its menuAction and every nested action start disabled with no documents. They should become enabled after OpenDocument and disabled again after CloseAllDocuments, without ever emitting aboutToShow. A startup test should show "Вставка" disabled before DeferredStartup and enabled once it opens a page. The encoding test should assert on menuAction state rather than emitting show and hide.